Several cloth tests each carry their own copy of the loop that gathers the unpinned particles' positions, velocities and per-coordinate masses into flat vectors in grid order. The copies are identical today, but any change to the layout or to the pinned rule has to be made in each one. Gathering this should be shared so that every test builds the same coordinates.

Right now the dense eigenvalue check, the denseSystem builder and the linearisation-against-dense test each walk cloth.particles row by row. They skip pinned particles, append x, y and z of position and of velocity, and append the particle's mass three times. The ordering matters: scaledJacobian and FreeForces index these vectors and expect the free particles in grid order, three coordinates each. A copy that drifts, for example one that stops skipping pinned particles, would produce a matrix of the wrong size or misaligned masses, and the tests might not fail where you would expect.

I'll put one inline helper in the shared test header next to scaledJacobian and Dense. It returns a small struct of the three vectors, and callers unpack it with a structured binding under their existing names x, v and mass, so the code after it stays the same. The bindings become const. That should be fine, since the callers appear to only read them or pass copies, but I need to check that nothing later in those tests mutates x or v. The vector `still` is still sized from v.size(). A test should confirm that a cloth with pinned particles yields vectors of three times the free count, with the mass repeated per coordinate.